The stability and performance dialog rewrites the memory settings just by being opened. A fixed amount beyond the slider's 2048 MiB end, say 3000, is written back as the 2048 the slider shows. The scheme is also normalised, so "Fixed" becomes "relative". Pressing OK without touching the slider stores what the controls show, not what the file had. An operator who set a larger cache by hand loses it by merely looking at the dialog. The wanted outcome is that scheme and amount stay exactly as stored, through Escape and through OK, unless the operator changes them.

Right now the dialog writes the scheme it shows, plus an amount held within the slider's range, as soon as it opens. The unit test pins this down with five cases, among them stored "3000" becoming 2048, "150" becoming 100, and "Fixed" becoming "relative". OK then stores the slider's value. The cause is that showing a value and storing it are the same step. Whatever the control can represent overwrites whatever the file held. The fix I want is for the dialog to clamp only what it displays. It should write the memory settings only when the operator actually moves the slider or switches the scheme. The read itself still writes a default when the amount is missing or unreadable, so "lots" ends up as 512. I prefer this to widening the slider, because a wider slider would only move the limit, and the same rule is already being applied to the window and IO dialogs.

The edge cases should be covered in the unit test for both Cancel and OK. An amount above the range shows as 2048 but stays 4096. An amount below the range, such as -7, shows as 0 but stays -7. A value within range, 1000, shows as itself and also stays. "Fixed" is treated as relative, as the media cache reads it, yet the stored text remains "Fixed".

For the built program, I want one end-to-end run per amount, 4096 and 1000. Each run opens the dialog twice, once ending with Escape and once with Return, and then checks the file. The snag is proving that Return really ended the dialog with OK. I handle that by storing the dialog's position at 5000,5000, off every display, so the dialog opens over the main window. Only OK stores a position, so a changed posx shows that OK ran, while scheme and amount still come back unchanged. The file's header comment also needs correcting: it should say the dialog reads, rather than writes, the scheme and amount as it opens.